After a software restore is cut short, a start finishes it only if the note's records belong to this program folder's own software archive. Today that is decided by the archive file's device and inode. Those change when the program folder is copied or moved to another disk, so the restored program no longer recognises its own note and refuses it as another archive's. The check should recognise its own archive after a copy or move. It should still refuse a note whose FILES19 is shared, through links, with another program, and it should leave no stray files behind.

Today the restore note stores an object under "archivio" holding the st_dev and st_ino of SOFTWARE/SOFTWARE.MDB, taken from IdentitaArchivio. In Allineo a note is finished only if that object equals what IdentitaArchivio returns now. Otherwise the note is refused with NOTA_ALTRO_ARCHIVIO. The check does separate two program folders whose FILES19 are linked together. But it ties the note to a physical file. A copy of the folder gets new inodes, and a move to another filesystem gets a new device, so the note of an interrupted restore becomes "another archive's" in the very folder it belongs to. An unrelated file could also end up with the same device and inode numbers.

I need an identity that travels with the archive as the archive itself does. I will put a plain file, named after the act, beside the archive in SOFTWARE and let the note name it. The name is the prefix ".RIPRISTINO-" followed by 16 random characters from a 62-character alphanumeric set, drawn from QRandomGenerator::system(), and the file is created with O_EXCL. A start owns the note only if ArchivioMio finds that name as a regular file in its own SOFTWARE folder. A linked FILES19 seen from the other program finds no such mark beside its archive, so that case is still refused. I considered storing the folder path instead, but a path breaks on any move. Matching by content would need a hash of the archive, which changes with the commit itself.

The name comes from the note, so it is untrusted input. AttoValido accepts only exactly 16 characters, each a digit or an ASCII letter. That keeps slashes and dots out of the path I stat. LeggoAtto rejects a note whose "marca" fails this, replacing the old check that "dispositivo" and "numero" were strings.

The order inside MettoSoftware matters. The mark comes first, before any scratch file. If it cannot be created or closed, nothing is chosen, the reason is reported and the function returns. The archive folder's descriptor joins the LottoScritture batch, so the mark is flushed together with the scratch files and the note. It is removed last. When no software got ready and when the note could not be written, the mark goes at once; after the note is deleted on success or in annullo, the mark goes only once the note's removal reports ok. A mark must never vanish while its note still stands, or the next start would refuse its own note.

That ordering can strand marks: a kill after the note is gone but before the mark is removed leaves one behind. So Allineo ends by calling TolgoMarche, just before Pulisco. It removes every valid-named regular mark in this program's SOFTWARE folder. By then this FILES19's note has been finished, undone or refused, so no act of its own should still need one. Whether Pulisco's handling of a refused note makes this timing fully right for every refusal path deserves a second look.

Tests must follow the new format. NotaRipristino writes a fixed mark, "Marca0123456789x", beside the program's archive and names it in the note. notaInutilizzabile's sample note uses "marca". The fuzz harness seeds PROG/SOFTWARE/.RIPRISTINO-Fuzz0000Fuzz0000 and no longer patches $DEV and $INO into the input. It also treats leftover marks as an allowed remnant of a start. The kill-at-every-step test and appoggioNonFile should assert that no ".RIPRISTINO*" entry stays in SOFTWARE. A test that copies a program folder mid-act and expects the copy to finish its own note would pin down the point of the whole change.